In the listing-parser tests, the helper that gathers entry names has a name, names_of, that does not say the order of the entries matters. The test that compares against an expected vector depends on that order. The helper's name should make the order dependence plain, so readers know the assertion checks sequence and not only membership.

The helper builds a vector of names in the same order as the Entry list that parse_listing returns. KeepsEveryEntryWithItsExactName then compares that vector to c.want with EXPECT_EQ, so the check is order-sensitive. The name names_of suggests a plain projection or a set, which hides that. Renaming it to names_in_order states what the comparison relies on. I considered sorting both sides instead, but that would stop the test from catching a parser that reorders entries. Keeping the order check and naming it is the better choice.

Only the definition and the one call site change. The body, the per-entry path check against "/sdcard/" plus the name, and the test cases stay the same. Other call sites in the file probably need a quick search so nothing still refers to the old name. This fits the naming clean-up going on in the other test files. No new assertion is needed, because the existing expectation already fixes the order.